The editor's value-changed handler is one long if/else chain. It mixes the global controls (gain, clip light and the rest) with the six-wide columns of sliders, knobs, kick buttons and on/off buttons, and the two button kinds repeat the same guard. This makes it hard to read and to extend. It should be split by kind of control, with the same behaviour as today. The editor tests should check results only through what the editor shows and what it writes, not by reading the document's stored values.

Right now `QuorvelGui::valueChanged` drops non-finite values and closed editors first. It then tests the global tags one at a time, and only after all of them does it look at the column ranges with a local `column` lambda. The kick-button and on-off branches each look up the slot view and check that it is active and of the right kind, then do different things. A kick press sets the parameter to true, and a release goes to `m_output.kickReleased`. An on/off change sets the parameter, refreshes the control (because the document may latch the old value) and notifies that one slot.

I want `valueChanged` to be a short dispatcher. It handles the four column ranges first and passes everything else to a separate handler for the global tags. The two button kinds share one handler that takes the slot and the expected kind, does the active/kind guard once, and then splits on kind. Testing the columns first changes the order of the checks. That only keeps behaviour the same if no global tag falls inside a column range, which I still need to confirm against the tag constants. The kick path has to keep its early return so a held button is never refreshed.

For the tests, I am dropping the `value` helper that reads the document through `Lv2PortTable::portValue`. What matters is already covered by the `writes` assertions and by the slot text after a host change. I am also making the "only their own control" test compare the whole `changes` list with the single expected `{Slot, 8}` entry in one check.